The inspector's coding caption guesses Macintosh or Windows coding from the text's bytes, even for an IPTC block that declares its text as UTF-8. In UTF-8 text, bytes inside a character such as a curly apostrophe look like Macintosh markers, so the caption gives a wrong verdict. When a block declares UTF-8, the caption should say the text is UTF-8 coded and should not guess.

Today JudgeCoding takes only the text. Empty text gives kEmptyText. Otherwise it scans the bytes against kIsMarker, and any marker byte gives kMacintosh; if none is found the result is kWindows. A UTF-8 block breaks this guess because its continuation bytes fall in the 0x80–0xBF range, and some of them are markers: the 0x99 in the bytes of ’ is one. The verdict should not come from a byte scan at all when the block states its coding. So I give JudgeCoding a `utf8` flag and a new kUtf8 verdict. The flag defaults to false, so callers that pass only the text behave as before.

The empty check stays first, so an empty declared block still gives kEmptyText. StateOf needs a kUtf8 case: the caption "IPTC metadata (UTF-8 coding)" and the third icon, the program's own icon, since no platform coding is involved. The CLI Inspect must pass read.Walk.DeclaresUtf8 to JudgeCoding. Tests should check that the verdict is UTF-8 even when a marker byte is present, and that empty text stays empty.